When precision as displayed is in effect, a summation source's constants are rounded to how they display. Its formulas should then be worked out from those rounded constants and rounded as they display. For example, 1.26 shown as "0.0" twice should sum to 2.6, not 2.52. Otherwise summed totals disagree with what the user sees in the source.

Rounding the constants is in effect a change to those cells, so the natural route is to let `WorkbookCalculation::CellsChanged` recompute everything that depends on them. The trouble is in `Compute`. It always calls `WriteFormulaResult` with whatever the evaluator returns. When a formula cannot be computed, such as an unknown function like FANCY, the value kind is None and the cell's stored result is wiped. A file whose stored results were fine would lose them just because precision as displayed was turned on. Reading constants at display precision once at load time would not help, because the dependents would still carry results computed from the unrounded values.

So I give `CellsChanged` a `keepStoredResults` argument, false by default so other callers behave as before. It is held in a member for the length of `ComputeDirty` and then reset. In `Compute`, the entry is cleared as dirty either way. If the value is None, the flag is set and the cell already has a `v` child, I return without writing, and the sheet is not marked as written for that cell.

The stored result is probably rounded as displayed elsewhere, which still needs a look. Tests should pin the sum 2.6, A1/3 shown as 0.4, and a FANCY cell keeping its stored 2.54 as 2.5 while A1*2 becomes 2.6.